When a real (non-dry-run) folder import is cancelled during its scan, the command today replies with a dry-run preview marked cancelled. It should instead return an ordinary import summary flagged as cancelled, so callers handle cancellation the same way for every import.

Right now `import_folder` takes a single branch when either `dry_run` or `scan.cancelled` is set. That branch builds the preview from `import::preview_json`, attaches the duplicates array, and sets `preview["cancelled"]` only when the call was not a dry run. So a cancelled real import hands back preview-shaped JSON, not the summary shape a real import normally returns. A caller would have to recognise two shapes for one command.

I'll pull the cancelled non-dry-run case out first. It builds an `import::ImportSummary` with `cancelled` set and returns it through `summary_json`, which is the same path a real import uses. The preview branch then runs only for `dry_run`. A dry run that is cancelled mid-scan still gives the partial preview, so its cancelled flag now has to follow `scan.cancelled` and no longer `!dry_run`. I keep the partial preview for dry runs because it is still useful to show. A test should check three things: a cancelled real import returns summary JSON with cancelled true and no preview rows, a cancelled dry run returns a preview with cancelled true, and a dry run that finishes has no cancelled key.